The slot table is meant to describe data only: queries, companion tables and sources. Today it also carries window details for each slot, such as link labels, marker positions and find/font dialog names. Keep those out of the data description so it can be used without window concerns.

Today SlotInfo mixes two concerns. Each entry holds the data-side fields (companionSource, query, querySource and the rest) and also window fields: the topic link label name, markerTop, findDialog and fontDialog. Alongside the table sits a constant markerLeft. ViewSwitcher::switchTo moves the marker using markerLeft and slotInfo(topic).markerTop. AnswerFind and AnswerFont read dialog object names straight from the slot table. The result is that anything touching the slot table also depends on window layout.

I'll drop link, markerTop, findDialog and fontDialog from SlotInfo, and markerLeft from this header, and move them into a separate per-slot controls table in the app layer. Tmain::wire builds the marker points from that table and passes them through ViewSwitcher::Chrome. AnswerFind and AnswerFont take arrays of dialog names as constructor arguments. This way browse code gets only values and never reaches into app code. Link clicks become a single slot-keyed handler, so they no longer match label object names.

Pnamaz has no link and no find dialog, so its entry must keep a null findDialog. Probably that is also why AnswerFind loops over topicSlots only. The existing test needs to read finds and fonts from the new table. It should still show "-" for pnamaz, and the query order should stay the same.